Tests cannot reliably check what another process sees while a CLI import is in progress. Today nothing lets a test pause the import with the library open, with work staged but uncommitted, or just after commit. Without that, concurrency checks of the library are racy guesses. A way to stop the command at those points is wanted.

Today the Import command in the CLI runs straight through. It checks its input, sets up the running totals, opens a Library::Batch, stores each file, calls batch.commit() and prints the summary. A concurrent reader or a second importer can only be tested by luck of timing. I want named pause points that a test can hold the process at: "import-opened" just before the batch is created, "import-uncommitted" after the loop and before commit, and "import-committed" right after commit. I am putting these in a small shared helper, HoldForTest from test_hold.h, rather than putting sleeps or test-only branches inline. The same helper also serves the receive command, which will hold at "receive-data" when the first nonzero byte count arrives.

The helper should probably do nothing unless a test asks for that point, so normal runs are unchanged. I still need to decide how a test selects a point and releases it. The tests should pin down a few things. While held at "import-uncommitted", another process must not see the new sessions. Once "import-committed" has passed, it must see them. An error return before "import-opened" must never reach a hold.